Datetime unit conversion on intake, which covers widening to a finer unit and narrowing nanoseconds, only gets a vectorized path on AVX-512 machines. Everything else falls back to scalar code. CPUs that have AVX2 but not AVX-512 are common, so conversion should be faster there too. The results must stay exactly the same as the scalar ones.

Right now `widen_datetime` and `narrow_datetime_ns` send work to the avx512 twins when `kernel_level() >= KernelLevel::Avx512`. In every other case they use `scalar::`. AVX2 has no 64-bit multiply and no 64-bit signed division, so each AVX2 twin has to build what it needs from `_mm256_mul_epu32` products. Division by 1000 can be done as a shift by 3 followed by a reciprocal multiply with a high-word reconstruction. Multiplying by the factor is done mod 2^64, with a template flag for factors wider than 32 bits. I declare the avx2 namespace in the header and add a branch under `KVT_SIMD_AVX2`, placed after the AVX-512 check, with an exact test `== KernelLevel::Avx2`. Using exact equality means a higher level never lands on AVX2 by accident.

Tests need to compare the AVX2 output with scalar output over a set of edge cases. These include NaT, values exactly at `max/factor` and `min/factor`, values one step beyond those bounds on either side, negative inputs for the floor division, the tail of n modulo 4, and factors above 2^32. They also need to check that the overflow return value matches the scalar result.